The settings dialog saves its choices, but every run of the game ignores them and starts from fixed values: ships' corners may touch, ships may lie at the edge, no start mode, sinking not shown. Saved settings should carry over into the next run. A fresh store should still start exactly as it does today.

Today `Peli::AloitaOhjelma` overwrites the four settings in `Pelitila` with hard-coded values before loading the best-results list, so whatever the dialog wrote never comes back. I want start-up to read each setting from the same key the dialog writes under. To do that I need two small readers in this file. One returns a stored text value as-is, and the header says it gives "Not Found" when nothing is there. The other turns the stored text into a boolean. It accepts only the exact strings "True" and "False". Anything else, including a missing value, keeps the start value the caller passes in. That way an empty or garbled store falls back to the old fixed defaults rather than silently becoming false.

The start mode is free text, so it probably needs checking against the known modes, which the dialog model will now take from a shared list. Start-up then calls one routine that applies all four settings, and `Pelitila` defaults edge placement to true so hand-built states have no blocked ring. The tests should pin down three cases. A fresh store gives the old values. Stored "False"/"True" values come back. Each start mode reads back.